The startup test's child process has its own inline loop that prints each message box it sees and then accepts it. It also has a ten-second give-up. Other tests that start child processes need exactly the same behaviour. It should live in the shared testing helpers, so every child test answers and reports boxes the same way instead of copying the loop.

Today, startupChild in the startup test builds a QTimer on the stack that fires every 20 ms. The timer checks QApplication::activeModalWidget for a QMessageBox. If it finds one, it prints "BOX:" with the title, then the text on its own line. It then flushes stdout and accepts the box. A separate single-shot exits the process with status 99 after ten seconds. That logic belongs in the testing namespace, next to sqlOnFile, and the header should document it for later child tests.

The helper cannot own a stack timer, because it returns before app.exec runs. I parent the timer to qApp, so it lives as long as the application and is cleaned up with it. The period becomes the `ms` parameter. The ten-second _Exit(99) stays fixed, as the header comment will say. The helper file needs QMessageBox, QTimer and cstdio. The startup test drops its QMessageBox include and calls answerBoxesOnStdout(20). A test should confirm the startup child still prints the same BOX lines and still exits with 99 when it hangs.